Calling requestData on a DefaultNetworkClient that is not owned by a std::shared_ptr (on the stack, in a unique_ptr, or as a member in tests) fails at once instead of sending anything. Such clients should work too. Shared ownership should keep its current guarantees: the client stays alive until every request has completed exactly once.

Right now requestData captures shared_from_this() in the responseData closure. That keeps a shared-owned client alive until the completion runs. But it throws std::bad_weak_ptr whenever no shared_ptr owns the object, and the header only warns that the client must be owned by one. The guarantee is tied to a precondition that nothing enforces. I could make the constructor private and add a factory, but that would break every existing non-shared owner. Instead I capture the raw this for the call and add a separate keepAlive from weak_from_this().lock(). When a shared_ptr owns the client, that pins it exactly as before. Otherwise it is null and harmless.

The remaining case is a non-shared client that is destroyed while a request is under way. The header has to say that such a client must outlive its requests, and that destroying it cancels them so their completions never run. I still need to confirm that the session's teardown really cancels in-flight requests and pending retries, so the closure never calls through a dangling this. I also drop the old "must be owned by a std::shared_ptr" note. Tests should check three things: requestData works on a stack-owned client, a shared client released mid-request or during a retry still completes once on the main queue, and destroying a stack client mid-request never invokes the completion.